The fake serial line paces every port's output at the configured baud rate. A printer attached to a parallel port (LPT1) should drain at its own fixed pace, whatever line settings it is given. Today only COM ports are exercised, so a printer would be throttled like a serial line. We want the fake to model parallel printers realistically, so tests of printing code see believable timings.

The BytesLeaveAtTheRateOfTheLine test loops over settings strings for COM1 alone. It checks that a write returns at once because the bytes fit the queue, and that flushFileBuffers then advances the fake clock by the transfer time for that rate: 480 bytes at 9600 8N1 take 500ms, and 15 bytes at 300 7E2 take 550ms. The 1200-baud case adds little, so I drop it and use the slot for a parallel port. I attach a devices::Printer (Epson) as LPT1, open it, and give it deliberately misleading settings, "COM1:300,n,8,1". At 300 baud, 4000 bytes would take far longer than 40ms. Expecting 40ms shows the printer ignores the line rate and drains at its own throughput.

The fake probably needs to know the attached device's pace and use it in flushFileBuffers and in the queue-fit check, instead of deriving the pace from the DCB. Setting up a handle with a COM-style settings string has to succeed on an LPT handle. The tuple now carries the handle, so the same loop body covers both kinds of port.